When the panel loses its connection to the device, nothing in the panel application handles getting it back. The operator is left with a dead panel until they act by hand. The panel should recover the connection on its own so that control and status resume without user intervention.

Today PanelApp builds main, config, status and maintenance as direct members. The heavier controllers (panTilt, privacy, titles, settings) are held through std::make_unique. No member owns the job of reconnecting, so recovery after a dropped link either does not happen or is spread across other pieces. I want a dedicated reconnection member constructed from the main form and the maintenance object. Reconnecting probably needs maintenance's connection or reset facilities, and giving it a reference keeps that dependency explicit.

I place it as a direct member right after maintenance rather than behind a unique_ptr, like config, status and maintenance. Members are initialized in declaration order, so the header must declare reconnection after maintenance. If it does not, reconnection gets a reference to an object that is not yet constructed, and the compiler may only warn about the out-of-order initializer list. The class itself and the code that triggers it on disconnect still need to be written. A test should pin down that a simulated link drop leads to a reconnect attempt, and that a successful reconnect restores status updates.